The install progress bar goes wrong once the data being copied is larger than 4 GiB. The byte counts and the percentage arithmetic only work while the total fits in 32 bits, so on large installs the bar jumps, stalls or never reaches the end. The bar should follow the bytes correctly at any size. For installs that already fit, it should keep moving through exactly the same percentages as before, so nothing changes for them.

The progress record keeps a running total and the last percentage shown. AdvanceProgress adds each chunk's count and works out the new percentage. As far as I can tell the arithmetic is MulDiv-style 32-bit, which cannot hold a total above 4 GiB. The total and the running count probably wrap there, so the percentage is meaningless. I want the total and the count kept in 64 bits, so that a 5 GiB install behaves like a 5 MiB one.

I don't want to just swap in a different formula, because the percentages on small installs might drift: rounding, when exactly the bar ticks, and whether 100 is reached. MulDiv rounds to nearest, so the 64-bit version has to round the same way, and its result must match MulDiv wherever MulDiv was valid. The count must also be clamped at the total so that overshoot stops at 100. It is worth checking the other callers that fill in the record's total, since they may still narrow it to 32 bits.

The test should build its expected sequence straight from MulDiv(100, done, total), with done clamped to total, keeping only the percentages that change. The small run must match that sequence and must end at 100. The same counts scaled by 1024 must then give an identical sequence. The cases to use are single bytes, counts just either side of a rounding boundary (52428 and 52429 against 5 MiB), a total that is not a round number, and counts that run past the total. Each scaled count still fits in a DWORD, while the scaled totals of all but the 3 MiB case do not fit in 32 bits.